The simulator's option handling has gaps. Nothing caps -history or -lvpt, so a huge value is accepted, and the window reads "12abc" as 12 while the simulator rejects it. -pred defaults to 0 even though sim-zemlo is meant to predict by default. A statistics file also does not record which options the run actually used. Bound both options, agree with the window on parsing, and record the options in effect.

Today the options header has `history` defaulting to 1 with only "at least 1" as its bound, and `predict` defaulting to 0. The parser checks -history and -lvpt with `AtLeastOne`, which takes any nonzero unsigned value, so an enormous history or table size gets through. It also parses differently from the window, which takes the leading integer. I'll add `kMaxHistory` (1024) and `kMaxLvptEntries` (1u << 24) to the header so the parser takes its limits from one place. The parser will take the leading digits, allowing leading blanks and a '+', and reject no digits, zero, anything above the max, and values too large for 64 bits. I'll also make `predict` default to 1.

For provenance I'll declare `DescribeOptions`. It returns one "-name value" per option in usage order, and adds -pred, -assoc and -lvpt only when the program predicts, so the non-predicting programs don't list options they ignore. The runner will write these as comments. Tests should cover 1024 accepted and 1025 rejected, "12abc" read as 12, 0 and "" rejected, 16777216 accepted for -lvpt, and `DescribeOptions` leaving out the prediction lines when withPrediction is false.